In MessageBoxAnimation, it is not obvious that setButtonFont, setTextFont and show each end by handing off to another call, with nothing done afterward. Readers may assume later work follows. Each of these tail calls should be clearly marked so the flow is easy to follow.

In MessageBoxAnimation, setButtonFont just passes the optional font to button_->setFont, and setTextFont passes it to textArea_->setFont. show calls setText, then setActionCommand, and ends with setVisible(true). In each case the final statement is a plain call whose result is not used, so the method hands off and returns. A reader skimming these wrappers could wonder whether some follow-up, such as a repaint or layout update, is missing. I want each of these final calls to say in place that it is the last thing the method does.

A short comment right above each call, marking it as unframed and as the last thing the method does, is enough. Restructuring or renaming would add churn to very thin wrappers for no gain. Behaviour stays the same, so no test logic changes. Other methods in the class that end the same way probably deserve the same marker, and I still need to check them.